The main form tests read the window caption by calling SDL_GetWindowTitle directly on whatever form.Window() returns, so they pull in SDL.h and assume the form hands out a raw SDL window. That ties the tests to SDL and gets in the way of the form's window becoming an object of the project's own. The tests should read the caption through the window the form exposes, not through SDL. They should keep checking the same captions: "Holiday", "Next", "Current", and the per-show titles in the fixture that switches between shows.

Today each caption check in these tests calls SDL_GetWindowTitle(form.Window()) and compares the result with EXPECT_STREQ. The MainFormShows fixture also has a Title() helper that does the same on fForm->Window(). That is the only reason the file includes SDL.h. It works only while Window() returns an SDL_Window*. The project is probably moving the form onto a window wrapper of its own, and these call sites would stop compiling once that happens. So the tests should ask the window object for its title.

I'll use the wrapper's Title() accessor, which I assume returns a std::string. I'll switch the caption checks from EXPECT_STREQ to EXPECT_EQ. That compares by value and gives a readable message on failure. The fixture's Title() helper simply returns fForm->Window()->Title(). With no SDL calls left, I can drop the SDL.h include.

The other obvious route is to keep SDL here and get the raw handle from the wrapper. That would keep the tests tied to the backend, which is exactly what I want to get rid of.

Before the tests will build, the wrapper has to exist and Window() has to return a pointer to it, since I call it with ->. I also need to confirm that Title() reports the caption as it is actually set on the native window, not some cached copy. Otherwise these tests would stop checking that opt_scr_caption reaches the real window. Callers in the rest of the code that still expect an SDL_Window* will need updating as well.

The existing ASSERT_NE(form.Window(), nullptr) guard stays. The tests must still pin down three things: the caption after a plain start, the caption after running a show on exit, and the current show's caption surviving when the show run on exit fails.